When the program starts, its taskbar button appears for a moment and then vanishes, because the main form's show handler hides it again. On an X display without a window manager under Wine, this also delays the tree's appearance by about two seconds. The button should never appear at all, with no flash and no delay.

Today Application::Run shows the taskbar window with SW_SHOWNOACTIVATE first and only then calls mainForm_->Show(). TfrmMain::FormShow runs inside that Show and calls ::ShowWindow on the application handle with SW_HIDE. So the window that carries the button is shown and then hidden straight away. That produces a visible flash. Under Wine with no window manager, the hide also makes Wine wait two seconds for the window to be withdrawn before the tree can appear. Reordering alone is not enough, because Run would still show the taskbar window after the handler had hidden it.

My plan is to show the main form first, then show the taskbar window only if nothing asked for it to stay hidden. I'll add a HideTaskbarButton method to Application. It sets a taskbarHidden_ flag and still hides the window, so calling it later also works. Run checks that flag. FormShow switches from the raw ShowWindow call to this method, and the header comment on Run gets updated to match. A test should pin down two things. First, when the show handler calls HideTaskbarButton, the application window is never made visible. Second, with no such call, the window still ends up shown after the form.